Chart 2 has no way to show the Ichimoku, Bollinger band or parabolic SAR panes. Selecting those views draws nothing because no renderer is wired to them. Users need these price overlays alongside the existing oscillator, deviation, RCI, volume and original panes.

The chart2renderers table maps each Chart2 view to its drawing function. Today it fills in entries for the oscillator, deviation, RCI, volume and draworiginal1 through draworiginal3 panes. The drawichimoku, drawbollinger and drawparabolic slots are left empty, so those views cannot render. The pane implementations now live in their own headers under chart/kinds. I only need to include bollinger_pane.h, ichimoku_pane.h and parabolic_pane.h and register the three functions, following the same pattern as the other panes. Keeping the table as the single dispatch point means callers, and the new benchmark that looks panes up through chart2renderers(), get them for free.

The panes rely on the shared price overlay helpers and on PaneFrame's new ahead argument, probably so Ichimoku can draw its forward-shifted cloud. Those pieces should already be in place. A test should check that each of the three entries is non-null and draws onto the chart 2 canvas. It should also check that Bollinger with every line switched off still draws the frame and candles.